The keyboard menu-selection steps live only inside one test fixture's MenuKeys. Other GUI tests that need to choose a frame's menu item by its Alt-key mnemonic would have to copy them. The steps should be shared, so that every test drives menus the same, already-working way.

Today MenuKeys, a member of this fixture, does the whole job itself. It moves the simulated pointer to the centre of the frame's status bar, because the keyboard goes where the pointer is, and settles. It records ViewableWindows, sends the menu letter with wxMOD_ALT and waits with RunUntil for a new window to appear. After settling again it sends the item letter. The only thing tying this to the fixture is the use of sim and frame, so I am moving the steps into the shared test-helper header, next to Centre, Settle, RunUntil and TabPosition. There it becomes a free function, ChooseMenuItem, that takes the simulator and the wxFrame. That header also needs the wxFrame and wxStatusBar includes.

A plain helper cannot use ASSERT_TRUE, because a fatal assertion only returns from a void function. So the helper returns false when the menu does not open and true after it sends the item key. MenuKeys then shrinks to an assertion on that result and keeps the message "the menu did not open", so a failure reports the same as before. The existing menu tests should still pass unchanged. They are the check that the shared version keeps the same behaviour.